The check passes each build a fresh copy of the page text. On a large page that means a second full-size buffer per pass. The passes should be able to rewrite the text in its own buffer, with the same results, so memory use stays close to one copy.

Today each pass in CheckPasses takes a const QString and returns a new one. alignParagraphs, for instance, appends into an `out` string reserved at the input size plus a sixteenth. Others go through a local applyEdits that rebuilds the whole text. That holds two full copies of a large page at once. The cleanup side is gaining CleanupHtmlInPlace and in-place variants of its passes, so the check passes need matching ones: alignParagraphsInPlace, unwrapEmptyInPlace, fontToSpanInPlace, markNeutralizedInPlace and stampGeneratorInPlace. I declare them next to the existing functions, and the old forms become thin wrappers that copy and call them.

I build on the shared Rewriter rather than a hand-made edit list. It keeps the sweep linear and only moves the tail behind the first change. applyEditsInPlace also moves into the shared helpers. One edge case needs care: a pass must keep reading through Rewriter::input() once the rewriter exists, because the buffer may move or be overwritten behind the read position. Tests should check that each in-place pass gives exactly what the copying form gives. That includes texts with no match, unquoted align values, and growth beyond the reserved room.